Data bias analysis on a numeric column currently builds a complete label sequence for the feature and for the ground truth, as one int16 per row, before any facet counting starts. Large columns therefore cost an extra full-length allocation and a second pass over memory. The goal is for numeric columns to be labelled while they are counted, with no full stored copy of the labels. Results, length checks and error reporting must stay exactly as they are. Callers that already hold a label sequence must keep working without change.

Right now label_float_column and both label_int_column overloads return a LabelSequence, which is a std::vector<std::int16_t> with one entry per row. data_bias_analysis_core takes two spans over those vectors, checks that their sizes match, and then branches per row to fill facet_a and facet_d counts and positives. So every numeric column is walked once to produce labels and again to count them, and a vector the size of the column has to be allocated just to hold values that are used once.

I want to replace the returned vector with an abstract column of labels: a ColumnLabels base class that knows its size and a virtual fill(begin, count, out) that writes a range of labels into a caller's buffer. The labelling functions will return a ColumnLabelsPtr. for_each_label_chunk then walks two columns together in fixed 4096-row chunks held in stack buffers, which bounds memory and keeps virtual calls down to one per column per chunk rather than one per row. An iterator or per-row virtual call would be simpler to write, but it would put an indirect call inside the hot loop. A std::function callback would cost just as much. I also keep materialize() and a stored_labels adapter so that callers who already have a LabelSequence, or who really need a vector, still have a way in. The post-training path still takes spans for now and can use materialize.

The catch is lifetime. A lazy column keeps a Strided view into the array, so the header needs to say that the array must stay alive, with no Python code running, until the labels have been read. The binding code that builds these columns and then calls data_bias_analysis_core probably needs a look so that nothing runs between the two steps. The size check has to happen before chunking, because for_each_label_chunk assumes both columns are the same size and sizes its loop from the first. Chunk edges matter too: an empty column gives zero iterations and then NoFacetDeviation, and a final short chunk must use the correct count. In the counting loop I will go branch-free, accumulating the facet count, facet positives and total positives. The rest come from the totals: the other facet's positives are total minus facet positives, and its count is size minus facet count.

Tests should check that lazy labels are identical to materialize() for float and int columns, continuous and discrete. They should use lengths below, exactly at, and just past 4096, and include strided views. They should also check that data_bias_analysis_core gives the same metrics as before, still returns DataLengthError for mismatched sizes, and returns NoFacetDeviation for empty input.